The same ISO date text ("yyyy-mm-dd", with a time when there is one) is built separately in the entry report, the comparison listing and the import labels, each with its own padding code and its own idea of an unset date. The report treats only a zero date as unset. So a non-finite or out-of-range birthday or event date prints as some made-up calendar date instead of being left blank. Every place that shows a date this way should give identical text and leave every unset date blank, so reports and comparisons agree and stay the same in every locale.

In this file a local When helper formats contact birthdays, event start, end and reminder, and the repetition end. It returns empty only when the date equals 0. Otherwise it always decodes, and DecodeDate clamps out-of-range values to 0001-01-01 or 9999-12-31 and maps a non-finite value to day 0. So NaN, infinities and far-off numbers come out as real-looking dates. The comparison code has its own Padded, DateText and DateTimeText, and those already use DateSet. The import label uses snprintf with its own "!= 0 && isfinite" check. That makes three formatters with three different notions of "set".

I'll move DateSet next to DecodeDate and DecodeTime in the date-number module, sharing named bounds for the first and last day with the clamp. Beside it go one date formatter and one date-time formatter whose seconds are optional. Then all three callers use them. The export header declared DateSet before, so it now includes the date-number header, and callers that used it through there probably still compile, though that is worth checking. This is better than making When the shared one: When's zero-only check is the weaker rule, and DateSet already states the real range. In the report, event times keep seconds, so the output there stays "yyyy-mm-dd hh:mm:ss". The "none" for RepeatForever stays as it is.

One edge needs a look. The comparison formatter guarded the time with isfinite before DecodeTime, and the new one passes the time straight through, as When always did. I need to confirm DecodeTime copes with a non-finite fraction. The import label keeps its hh:mm form with no seconds. Tests should pin down these cases: 0, NaN, infinity and out-of-range dates all give empty text; a year below 1000 pads to four digits; the seconds flag adds ":ss" or leaves it off; a set date with a NaN time gives a sane time.